The command codec carries its own code-page setting and offers convenience overloads that read it. That makes formatting and parsing results depend on hidden mutable state, which clashes with the per-call, thread-safe design. Callers should always state the code page explicitly, so the codec holds no such state.

Today TInterpretCommand has a public CodePage member, filled from GetAnsiCodePage() in its constructor. It also has member overloads of FormatBytes and ParseParamText that only forward to the per-call forms with that CodePage. The header already says the per-call forms keep all their state local and may run on any thread. The member forms quietly undo that, because a caller can change CodePage and get different results. I will drop both the member and the overloads instead of keeping them as defaults. That way every call site has to choose its code page, and nothing falls back to the ANSI page by accident.

Once CodePage is gone, the constructor can be defaulted and the Characters.h include is probably no longer needed. The code-page comment moves to the per-call section. Tests that set codec.CodePage or called the short forms must pass 1252 or 1251 explicitly. The test that checked the default of 1252 gets renamed, since that default no longer exists. Other callers of the short forms still need a look. The tests should pin down that an unrepresentable character becomes "?" and that the format hook receives the page given.